The add-on controller reads the user's choices for save scope, install-into-folder and roll back versus reset by asking the window for the check state of raw control IDs. It also relies on click callbacks to keep paired boxes consistent. So the controller, the command-line runner and the tests all depend on GUI control numbers. The controller should instead ask the window for the user's current choices as plain, typed options.

Today SaveAddOn decides whether to pack Cache and Fonts with Checked(kCheckScopeFull). LoadAddOn uses Checked(kCheckIntoFolder) to choose SetUserLoadPath. RollbackAddOn calls Checked(kCheckRollback) twice: once to decide whether to check the backup first, and again after the delete to decide whether to run SetBackupAddOn. Every one of these is a check-box ID with a 1/0 state. The command-line runner has to fake clicks with SetCheck and then OnCheckClicked. The Qt window routes clicks to the controller so it can keep the pairs exclusive.

I am replacing all four reads with Options(), which probably wraps the window's GetTaskOptions. I compare the enum values directly, SaveScope::WithCacheAndFonts and RollBackChoice::RestoreBackup, and read installIntoFolder as a bool. The window now owns the exclusivity of each pair, which makes OnCheckClicked unnecessary. The two reads in RollbackAddOn must still agree, so I should check whether Options() could return a different value between them. Caching it once may be wiser. The fake window in the tests needs a GetTaskOptions that returns a settable struct. Tests should pin down that a full scope stores type 2, that into-folder skips the backup, and that reset restores nothing.